Tables now carry more columns than the window shows at first, and the extra ones start out hidden. The cell dumps and the plain-text tables in this file still print every column a table defines, so their output no longer matches the window's default view and fills up with columns nobody asked for. They should print only the columns a table shows by default.

At the moment writeCells and textTableOf both loop over table.columns in full. For each row, writeCells writes an object keyed by column id, and textTableOf builds the titles once and then the cell strings for each row. That was right while every defined column was visible. TableDefinition now has a shownByDefault count of leading columns, which defaults to columns.size(), and the results table sets it to resultColumnsShown. So the results table can define more columns than it shows at first, and both functions would print those hidden ones.

I'll add a small template helper, shownColumns, that returns table.columns.first(table.shownByDefault), and use it in all three loops. Then titles and cells come from the same slice and cannot disagree in width. I'd rather do this than filter columns inside each loop, because the rule "the first N columns" lives in one place. That holds only if columns is a std::span, which I still need to confirm, and first() needs shownByDefault to be at most columns.size(). Tables that leave the default keep their current output. A test should check that the results JSON and the text table have exactly the shown columns' ids and titles, with the same number of cells in every row as there are titles.